The program has no way to reduce mesh data, such as decimating or simplifying the scene's geometry, from the processing menu. Users working with large models want data reduction offered alongside the existing transform, color, smoothing and primitive tools, set up when the application starts.

At start-up, main registers each family of processing tools in turn: RegisterTransformDialogs, RegisterColorDialogs, RegisterPrimitiveDialogs, then the meshio reset steps, commands and GUI hooks. No data-reduction family exists yet. The new commands live in their own header under processing/ui. They can use the new window helpers (BeginToolWindow, MakeToolButton, ShowToolDialogWindow) for dialogs that are not a plain list of controls. They can also use AppendSceneObjects, which joins the shown normals-filter outputs of entries 0 to count - 1, or entry 0 alone when count is 0, and returns null when there is no such entry or the library fails.

In main I only include that header and call RegisterDataReductionCommands. I put the call after the primitive dialogs and before the meshio steps, so it sits with the other processing registrations, and its menu entries probably appear after theirs. Whether registration order affects menu placement still needs a look. A test should check that the data-reduction entries exist after start-up. It should also check that running one with no scene objects does nothing harmful, since AppendSceneObjects returns null in that case.